The chat tab's add button opens a small hand-built overlay menu. The controller lays it out with fixed coordinates and keeps it alive in its own member. Nothing tests that this menu actually leads to the add-friend screen. I want the button to use the shared popup menu like other menus, and a test that tapping the button, then "添加朋友", pushes the add-friend screen.

Right now ChatMainViewController::addFriend builds the menu itself. It makes a full-window shade button, places a "添加朋友" item button at a fixed rectangle near the right edge, styles it by hand, and wires both to close the menu through an m_menu member. That duplicates what a shared popup menu should do. It also leaves state on the controller that has to be cleaned up on every path. I'll replace it with ui::PopupMenu::showMenuInView on the key window, anchored at a rectangle near the button. Its single "添加朋友" entry calls addFriendAction through a weak pointer, so a destroyed controller is not touched. Dismissal then belongs to the popup menu, and m_menu can go from the header. I probably still need to check that PopupMenu closes itself on selection and on an outside touch.

The test in this file needs to pin down the user path, not the layout. It opens the tab and takes the navigation item's rightBarButtonItem custom view as a ui::Button. It taps that button, then taps the text "添加朋友", settles, and checks that the navigation controller's top view controller is an AddFndViewController. That needs includes for AddFndViewController, BarButtonItem and NavigationItem. I'll put the test in its own anonymous namespace after the group-page tests.